Drawing with indexed vertex blending, or with specular enabled, costs too much per draw. The blend palette upload tracks every new world matrix, and specular is computed even when it can only come out black. Indices past the set matrices must still read as the identity, as in Direct3D.

Today SetTransform raises worldMatricesSet_ for slots 10 and up and only marks the object dirty. ApplyBlendUniforms uploads a count that grows with worldMatricesSet_, while the indexed program's blendLastIndex is fixed at caps_.MaxVertexBlendMatrixIndex. The uniform array therefore keeps changing length. Mesa copies a program's whole uniform array on every draw that changes it. I want ApplyProgram to size the indexed palette to the set matrices plus one more, rounded in steps of 16. The extra slot is never set, so indices past the set matrices land on the identity. SetTransform then has to mark kDirtyProgram only when worldMatricesSet_/16 changes, and the upload becomes the whole palette, objectBlendLastIndex_+1. A test should draw with an index no one set, say 200, and expect the square to stay in place.

For specular, ApplyProgram can turn specularEnable off whenever the result must be black. When lit, that holds if Power <= 0, or if the material's specular is black and no vertex colour is the source. When unlit, it holds if the vertices carry no specular colour. Because this now depends on the material, SetMaterial must set kDirtyProgram when NoSpecularLight changes. It should also return early when the new material is identical, so it skips FlushBatch.